This file keeps a private helper that sends a whole buffer over a socket, retrying on EINTR and suppressing SIGPIPE. The same write-everything logic is probably needed in other parts of the platform code. It should exist once and be shared, so that every caller gets identical behaviour and the duplicate copies cannot drift apart.

Today WriteAll sits in this file's anonymous namespace. It loops calling send with MSG_NOSIGNAL, retries when the call returns a negative value with errno set to EINTR, returns false on any other negative result or a zero return, and advances the pointer and shrinks the size by the bytes written. Because the helper is file-local, any other code that needs it has to copy it. My plan is to move it into a shared header, platform/write_all.h, include that here, and delete the local definition. The existing call sites in this file can keep calling WriteAll unchanged, as long as the shared version lives in zop::platform with the same signature.

The shared version has to keep the exact semantics: MSG_NOSIGNAL, EINTR retry, and treating a zero return as failure. I still need to check whether other files have their own near-copies that should switch to it. A test should cover a full write, a partial-write loop, and a peer-closed socket. The peer-closed case should return false without raising SIGPIPE.